The desktop media panels, which read the app's MPRIS player on Linux, often show the wrong playback status. The status comes from the now-playing information alone. Live radio carries no rate, so it always reads as "Playing", even when it is paused. When playback stops, the last station's details remain, so the panel keeps saying "Playing" or "Paused" instead of "Stopped". The panels should show whether the app is playing, paused or stopped exactly as the app reports it, whatever the information contains. Updates must still arrive in the order they were made.

Today `playbackStatus()` in the MPRIS player works the status out from the published dictionary. If there is no info it returns "Stopped". If there is a rate, it returns "Playing" when the rate is above zero and "Paused" otherwise. With info but no rate it returns "Playing". The dictionary cannot answer the question it is being asked. Live radio has no rate key, so a paused stream still reads "Playing". The info also stays in place after a stop, so a stopped player never reports "Stopped" unless someone clears the dictionary. Clearing it would remove the title the panels should still show.

The fix is to make the playback state something the app states outright. The now-playing center holds a state next to its info and passes it to the player. The Impl gains a `state` member, which starts as stopped and is read and written only on the player's thread, the same as `info`. `playbackStatus()` then becomes a switch over that state and returns a `const char*`, so the callers in `emitChanges` and the property getter drop `.c_str()`. The rate stays where it is: `rate()` still reports the playing pace, and the rate in the info still moves the position on. Only the status stops reading the dictionary.

I considered packing the state into the dictionary under a new key. I decided against it, because setting the state would then republish the whole info and the player would treat it as a new track. `apply` changes the track, and the test checks that track ids change between publications. A separate `publishState` that updates only the state keeps the track id stable when the user pauses or resumes.

For ordering, `publish` currently queues a `Publication` that carries the dictionary as a source on the player's context. I don't want a second, parallel queue whose updates could overtake the first. So I'm generalising the one I have: a private `queue` takes a `std::function<void(Impl&)>`, runs it on the player's thread, then calls `emitChanges`. `publish` and `publishState` both become small lambdas that go through it. That keeps the "applied in the order they were made" guarantee for both kinds of change. The lambda in `publish` has to be `mutable` so it can move the info into `apply`. `start` also takes the current state and sets it before the first `apply`, so that a player started mid-playback reports the right status at once.

Outside this file, the header needs the new signatures and must include the info center's header for the enum. `NowPlayingInfoCenter` needs `setPlaybackState` under its mutex, which skips the call when the state is unchanged and forwards it to the exporter. It also needs `playbackState()`, and `resetForTesting` should put the state back to stopped. The audio code then has to actually call `setPlaybackState` when the radio plays, pauses, stops or finally fails. Until it does, the panels will read "Stopped" throughout, so that wiring needs a careful look.

The existing table test should set a state for each case alongside the info and expect the status to follow that state. A new test should pin the decoupling directly: radio info with no rate while the state is paused gives "Paused", and info left in place after a stop gives "Stopped". On the audio side, a test should check that starting, stopping and exhausting retries move the center's state to playing and back to stopped.